The scanned file summaries keep text elements as raw stored bytes. So a Latin-1 or GBK name such as "Buc^Jérôme" shows and searches differently from the tag inspector, which decodes it. Summaries should carry the same decoded display text. Plain ASCII values should not cost an extra copy per element.

Today the walker interns `trimTrailingBlanksAndNuls(e.value)` for every text VR. Those are raw bytes in the file's character set, so any non-ASCII value never matches what `inspectTextValue` produces for the tag lists. Calling `inspectTextValue` for every element would fix the mismatch, but it builds a fresh string each time, and most values are short ASCII. So I'll add a display-header call that returns a view. When the trimmed value is ASCII, no longer than `maxPreviewCharacters`, and its set holds ASCII as itself, the view points at the value's own bytes. That holds for empty, ISO_IR 6, ISO 2022 IR 6, ISO_IR 192, or a usable codec. Otherwise the call fills a caller-owned scratch string. An unsupported set still has to summarise even ASCII.

The named texts must stay the stored values. When the stored trim differs from the shown text, I intern the stored one separately. The test should check that the view equals `inspectTextValue` across every case, and that for a plain PN its data pointer is the input's own for "", ISO_IR 6, ISO_IR 100, ISO_IR 192, GB18030 and GBK.